The documents sub-window of the cross-terminal panel is separated from whatever lies behind it only by a one-pixel frame, which looks flat next to the panel itself. It should cast a real soft shadow when a compositing manager is running, and keep a plain thin frame when none is. Page-requested resizes must still place the content correctly inside that border.

Today KZelvaCrossTerminalPanelSubWidget puts its QStackedLayout directly on itself with one-pixel margins. Its paintEvent draws a single-pixel rectangle in #4a4d52 or #c9cdd3, depending on the skin, and onSkinChange always turns on autofill. A soft shadow outside the content cannot be drawn that way, because the window is opaque up to its edge. I will use KLiteShadowBorder as the child that fills the window, with the stacked content as its inner widget, and drop the custom paintEvent. The window goes translucent only when KZelvaCrossTerminalPanelShadowWidget::compositorRunning() says blending works. Otherwise the shadow area would paint as solid junk, so in that case autofill stays on and the border probably falls back to a one-pixel frame. The panel's shadow widget is switched over to KLiteShadowBorder::paintShadow as well, so the two surfaces fade the same way and one hand-rolled ring loop goes away.

The existing resize rows still have to hold, with their clamped sizes. The new test row resizes to 300 by 200 and then checks three things. The border covers the whole rect. Its margins are dpiScaled(10) when the window is translucent and 1 otherwise. The inner widget's geometry is the border's rect with those margins removed. Skin changes also need to push the shadow and frame colours into the border.